A red-eye correction in the task basket holds only an ellipse in pixel coordinates. When the basket is replayed on any other picture, such as a different file of the same size or one that has since been resized, the ellipse gets "corrected" there too and damages areas that had no red eye. A red-eye task should change only the picture it was made on. Baskets saved by older versions must still load.

Today a tskRedEye record uses p1 to p4 for the ellipse's left, top, right and bottom, and RedEyeEllipse turns those into a QRect. Nothing in the record says which image the coordinates refer to, so replay applies them to whatever image is loaded. I plan to keep the picture in the record's unused fields: p5 holds the file path, and p6 and p7 hold the width and height as read. The check has to compare paths by their absolute, cleaned form, because the same file may be reached by different spellings such as "dir/./eyes.png". Comparing the size as well catches a file that has been replaced or resized under the same name. An empty picture path matches nothing. Rows from older baskets carry no name. They get the shown picture's name once that picture is known.

Replay now needs the picture as read: subProcessTaskBasket takes an extra TaskPicture. Its callers, the viewer's FinishRead and the temp-JPEG export, pass the path and the size read from the image box. A test should replay one list on the named file, on the same file under another spelling, on a twin file, on a different size and on no picture. Only the first two should turn red pixels inside the ellipse. Pixels outside the ellipse must stay unchanged in every case.